Rendering a long list through the query table producer is slow. Each cell's HTML is built by chaining string concatenations, which creates a temporary string at every step. A long list means thousands of cells, so cell generation should do less allocation and copying and produce exactly the same markup as today.

Today QueryTableProducer::cell lets the onFormatCell hook adjust bg, align, valign, custom and data. It then returns one expression that starts from std::string("<") and adds the tag, the align, valign, bgcolor and custom attribute texts, the data, and the closing tag. Every + makes a new temporary, and the string may reallocate as it grows. For a big table that cost repeats for every cell. I'll build a single local string instead, reserve about data.size() plus bg.size() plus custom.size() plus a fixed margin of 64, and append each piece in the same order. A stream would add overhead, and a format helper isn't needed here.

Order and content have to match exactly. The margin only affects capacity, so attribute texts longer than it just cause a reallocation and the output is still correct. A test should compare cell output against the old output for several combinations of align, valign, background, custom attributes and empty data, including cases where onFormatCell changes values.